The card-apply tests restart the app through a helper that lives in the payment module's testing support, so ticketing and card tests depend on payment test code. A restart should be available without that dependency, so these tests don't break when payment test support changes.

Today CardPendingOpeningTest, which derives from CardApplyTest, tears down its apply, list and nav state and then calls paymenttest::restartApplication(driver), then countQueries(). The only visible reason this file includes src/payment/testing/PaymentTestSupport.h is that one call. That couples card and ticketing tests to a payment-specific testing namespace, even though restarting the application is generic test plumbing and not tied to payment.

I'll drop the include and call an unqualified restartApplication(driver). It probably resolves to a shared or fixture-level helper, which needs checking. I'm not adding a local copy in this file, because duplicating the restart logic would let the two versions drift. I also need to grep for any other paymenttest:: uses in the file before deleting the include. Behaviour should stay the same: the state is reset, the app restarts, and queries are counted again afterwards, so the existing pending-opening tests should keep passing unchanged.